Every standings page and every single-lap lookup on the leaderboard counts the course's best laps again in the database, and a best lap's rank is found by counting the faster rows as well. On busy courses this repeats work on each request. The course's count and a lap's place should be answered from a recent reading of that course's best laps. After a lap is submitted here, those answers must not be stale. When several boards share one PostgreSQL database, they should lag the others by no more than half a second.

Right now Standings runs SELECT COUNT(*) FROM best WHERE course = ? for every page, and Lap calls Rank_Of, which probably counts rows ahead of the lap. Both scan the course again each time. I want to read a course's best laps once as (time, lap_id) pairs into a sorted Course_Ranking. Then Total() is its size and Rank() is a binary search. I keep one per course in a map guarded by a mutex. Keying it on time alone would be wrong for laps taken here, so I stamp each kept ranking with a generation counter. Submit bumps the counter after every attempt that is not a clash, and a kept ranking is used only while its generation matches. On Postgres it must also be no older than Ranking_Age_Ms, 500 ms, because laps taken by other boards never bump our counter. SQLite relies on the generation alone.

The main race is a lap landing while the rows are being read. So I load the generation before running the query, and I store the result only if the generation still matches afterwards. Either way the caller gets the fresh ranking. A failed query goes through Classify and returns null, so Standings reports failure as before. The counter is atomic because Submit runs on several threads. Lap should switch to Ranking too. Tests should check that the rank breaks ties by lower lap_id, that the total and ranks change right after a submission, and that a reading overlapped by a submit is not kept.